Two places in the PostgreSQL connection code turn a set of server options into libpq keyword and value arrays and then call PQconnectdbParams. One is the helper that reconnects to another database on the same server. The other is PgConnection::Connect. The two copies are identical, so any fix or change to how options reach libpq has to be made twice, and the copies can drift apart. The aim is a single conversion path that both callers share, with no change to connection behaviour or error handling.

Right now ConnectToDatabase takes its ServerOptions by value and swaps in the requested database: it overwrites any existing "dbname" entry and also calls SetDefault with that name. It then builds null-terminated keyword and value vectors from c_str() pointers and hands them to PQconnectdbParams. PgConnection::Connect resets its state and runs the same vector-building loop over options_ before passing the result to handle_.reset. The loops match exactly, and expand_dbname is 0 in both calls.

I'll pull the conversion into a small function that takes the options by const reference and returns the raw PGconn*. Both callers already wrap the result in their own ownership type: PgConn in one case, the handle_ smart pointer in the other. Returning the raw pointer lets each keep its own wrapper and its own follow-up steps. ConnectToDatabase checks the status, returns nullptr on failure, and installs IgnoreNotice. Connect calls SetError with PQerrorMessage or "out of memory". I could make the helper return a PgConn, but I'm not sure handle_ has the same type, so the raw pointer is the safer shared interface.

One detail matters: the c_str() pointers must stay valid until PQconnectdbParams returns. Passing by const reference keeps the caller's strings alive for the whole call. The dbname rewrite has to happen before the helper is called, so it stays in ConnectToDatabase. For tests, connecting and switching databases should behave as before. A failed connect should still report the libpq error message, and the switched connection should actually end up on the requested database.